The editor has no autosave today. Work on an open scene is lost if the program crashes or is killed before the user saves it. The editor should save recovery copies of the scene and its lights on its own while it runs, without making the user wait or interrupting their editing.

Startup in main wires each feature into the main form through its own Connect...ToMainForm call: assign, export, libraries and the rest. This happens before StartUpEditControls runs and before the optional first-paint probe. Autosave should follow the same pattern. It gets its own wiring header under workspace/forms and one connect call placed with the others, so main stays a thin list of hookups and the timer and thread logic live elsewhere. The writing happens on another thread, so it cannot read Scene() while the user edits. Instead it takes copies of the poly and light tables and builds the text from those. That is why the serializer gains overloads that take pointers and counts, alongside the existing ones that read Scene() directly.

Placing the connect call after the other Connect calls and before StartUpEditControls probably matters little, but it keeps the feature live before the first paint. A launch test with NORRIK_QUIT_AFTER_FIRST_PAINT set should still exit cleanly once autosave is connected. The copy-based texts should produce the same bytes as the Scene()-based ones for the same data.